The About box shows only the program banner and has no button for closing it. The user can only close it with the window's close box or a key. It needs a visible, default OK button that closes the dialog, so it behaves like an ordinary dialog box.

Right now AboutWindow sizes the picture label to the banner pixmap and then fixes the dialog to exactly that size. Nothing on the dialog accepts it. The version label is laid over the picture. To add a button, I need room for it, so the fixed size can no longer simply equal the picture. I'll put a QPushButton labelled "OK" in a strip under the banner and align it to the right edge with a small margin. The dialog grows by the button height plus a margin above and below. I'll give the button an object name such as cmdOK so tests can find it, make it the default so Enter triggers it, and connect clicked to accept.

I'm keeping the manual positioning rather than switching to a layout. The existing widgets are placed against the picture's pixel size, and moving everything into a layout would probably disturb where the version label sits. adjustSize must run before the button is placed, so that its width and height are real. A test should find cmdOK, click it, and check that the dialog is accepted. It should probably also check that Enter accepts the dialog.